The list-control tests and the engine tests each carry their own helper for building a throwaway folder on disk. The controls tests use a private one with its own namespace and method names, and the engine tests use another one that also drags in run-invariant snapshot code. Two helpers doing the same job drift apart and make new tests pick one arbitrarily. I want every test to build its scratch folders through one shared helper. The FolderReader tests should keep checking exactly what they check today: hidden entries, special files, non-UTF-8 names, permission errors and mid-read failures.

Today the FolderReader tests include ListTestFolder.h and pull in listtest::TestFolder. With it they create plain files through file(name) or file(name, content), subfolders through folder(name), a FIFO through fifo, symlinks through link, and they read the root back with path(). The TFileListBox, TDirectoryListBox and TDriveComboBox tests do the same. Meanwhile the engine tests include a separate TempFolder.h that seems to hold the snapshot machinery as well. So there are two folder helpers, and one of them is tangled with RunInvariant concerns.

I will make the shared TempFolder under support/ the only helper. The snapshot code, SnapshotOf and its use of ReadFile, FolderMark and SpecialMark, moves into RunInvariant.cpp. The engine tests then include RunInvariant.h for that and support/TempFolder.h for the folder. I considered the reverse, moving the engine tests onto listtest::TestFolder. That helper sits in the controls test tree under a namespace named for list tests, though, so it is the wrong home for something every suite uses. A neutral support location fits better. The shared helper's verb for creating a file is write, so the controls tests switch from file() to write(). The rest of their calls (folder, fifo, link, path, and operator/ as used in the drive and directory tests) must be present on TempFolder with the same meaning. That needs a careful look before I drop ListTestFolder.h.

The semantics have to match exactly, or these tests will pass for the wrong reasons. write must return the created path as a std::string, because FailsWithTheMessageOfTheSystemError keeps it as `file`. It must also accept a name with no content argument. It must create missing parent folders, since the directory tests write "Photos/upper.jpg" without making "Photos" first. It must pass bytes through untouched, because "caf\xe9.txt" and the cp1251 name are the whole point of the non-UTF-8 tests. Any conversion through QString or a locale-aware path would quietly change those names. link must keep its argument order, target first and link name second. That order is what makes link("loop.txt", "loop.txt") a self-loop and link("b", "link") a link to the subfolder.

Permissions are another edge. RealPermissionBitsDecideBetweenAnEmptyFolderAndAnError sets the root to 0711, one child to 0311 and another to 0. I need to check that TempFolder's cleanup can still remove such a tree, or at least that it behaves no worse than the old helper, so no stale folders are left in the temp area.

Beyond this file, the three controls test files swap the include and the using-declaration and rename file to write. The engine test files swap "TempFolder.h" for "support/TempFolder.h" and add RunInvariant.h where they relied on snapshots. RunInvariant.cpp gains the snapshot function with its filesystem include. The build files probably need the support directory on the include path for the controls tests, and ListTestFolder.h probably becomes unused and can go. Both still need a look.

No new assertions are needed. The existing FolderReader cases are the check: the fixture still has to yield its hidden files, socket, FIFO and dangling or looping links, and the non-UTF-8 name must still round-trip to the same bytes. If any of these starts failing or skipping after the switch, the helper differs from the old one, and I fix the helper, not the test.